On Windows, profile files saved as UTF-8 (with or without a byte order mark), as modern editors save them, have their Japanese section names garbled, so --profile never finds them. They should read correctly, and files in the system's own code page must keep working.

ProfileReader::Load reads the file's bytes into text and hands them straight to the parser. On Windows everything else works in the ANSI code page, code page 932 here, so a UTF-8 section name like 表ソフト comes out as mojibake and matches nothing the user types. The fix belongs in Load, before parsing, and only under _WIN32. I need a Utf8ToAnsi next to AnsiToUtf8 in the text helpers. It should fail when the input is not valid UTF-8, or when a character cannot be represented exactly, and it should use WC_NO_BEST_FIT_CHARS.

Telling the two encodings apart rests on one observation: code page 932 text with Japanese in it is almost never valid UTF-8. I only try when some byte has its high bit set, because pure ASCII is the same in both. I strip a leading BOM before converting. I adopt the result when the conversion is exact, or when a BOM is present and the conversion still produced something, since the mark shows clear intent even if some characters fall back to the default character. A test should write the name in UTF-8 with and without a BOM, plus one file already in the system's text, and check the section names and an integer read back.